The local HTTP test server answers requests but forgets what they were: tests can only ask how often a path was hit. The request tests for our HTTP client need to check the method, the target, headers such as the user agent, and the form body of a POST. Today they rely on a separate recording server. I want the local test server itself to keep every request it receives, with its method, target, headers and body, in arrival order, so those tests can use one server with the same routes, silence and 404 behaviour as every other network test.

Right now `Serve` reads from the socket until it sees the blank line ending the head, or until the buffer reaches 65536 bytes. It takes the target between the first two spaces, lets `Answer` reply, half-closes with `shutdown(SHUT_WR)`, and drains whatever the client still sends. Nothing about the request is kept except what `Answer` does with the target. Any body bytes are read either with the head or in that final drain, and thrown away. So a test cannot tell what a POST carried or which headers were sent.

The server should record a request whenever its head arrives complete. I parse the head into a method and target from the request line, and collect headers as name/value pairs. Names are lowercased so lookups do not depend on how the client capitalised them, and values have spaces and tabs trimmed at both ends. A header that appears twice ends up with its last value. That is enough for these tests, and the header comment should say names are lower case. The body has to be read before the answer goes out, not drained afterwards. Whatever followed the blank line in the first reads is the start of the body. I keep reading until `content-length` bytes are present, then cut off anything past that length. Without a `content-length` the body is empty. Chunked bodies are not handled, which is fine for a test server whose clients send plain form bodies. The record is pushed onto `requests_` under `mutex_`, since workers run on their own threads and a test reads the list through `Requests()`, which returns a copy under the same lock.

A head that never completes, such as a client that disconnects early or one over the size cap, produces no record. The new accessor's comment should say "whose head came in whole" so nobody expects those requests to appear.

I am not changing how the answer is chosen. `Answer` still gets the target cut from the raw buffer, as before, so routing, hit counting and the 404 path behave as they do now. The parsed record is only for tests to inspect. The same recv-with-EINTR-retry loop would then appear in four places: reading the head, reading the body, the final drain, and the silence case that holds the connection until the client gives up or the server stops. I am pulling it into one `ReadMore` helper that appends to a string and returns false at end of stream or on error. The drain and silence loops just clear their string on each pass.

The shared header needs a small record type with a lookup that returns an empty string for a missing header and a presence check, plus the `requests_` member. The client tests that used the recording server switch to `LocalHttpServer` and its `ServeBytes`. They probably no longer need their wait-window workaround, but each one still needs checking after the switch.

The tests should pin down a few things. A GET records method, target and a user-agent header found under its lowercase name. A POST records its form body exactly as built, byte for byte, even when it arrives in several reads. A POST with an empty body is recorded as the client actually sent it. Requests come back in arrival order, and a silent route still records the request while never answering it.